The source Audio Unit rack tests reach directly into private members of SourceAudioUnitRacks: its gate lock and its publication word. The racks class is moving its state into a shared target-set helper, so these tests no longer compile. They need to keep observing the same gate and publication state, and plan-error messages should still be checked.

Today the test access struct returns `racks.gate_` and `racks.publication_.load()`. SourceAudioUnitRacks is being changed so that its writer mutex, gate, entries and publication word all sit inside a `set_` member of the new target-set type. Configure now takes the writer lock via `set_.lockWriters()` and stores publication through `set_.publication()`. So `gate_` and `publication_` disappear. For publication I can read `racks.set_.publication().load()` directly. The gate is private to the set, so I go through a shared test-access helper for the set. I avoid adding a getter to the production class, and the output racks tests use the same route.

The plan-error type is also being reworked. Its enum is now `Case`, and `describe` becomes `description`. I'm switching the `SourceAudioUnitPlanError` catch to `what()`, as the output racks test does. The `AudioUnitRackError` catch stays on `errorDescription()`. Assertions on message text should still compare against the same wording. It still needs a look that `what()` returns exactly what `errorDescription()` used to.